Open files in this code are held as raw FILE pointers, and each holder must remember to close them by hand. Manual closes like this are easy to miss or get wrong on early returns and error paths. We want every open stream owned by something that closes it automatically. PartShared and SegmentSink in this header should follow the same rule.

PartShared keeps a raw FILE* fp_ next to its lock descriptor, path and running checksum. SegmentSink keeps a raw FILE* too. Each class has to close its pointer itself somewhere in its own code, and any early return or failure path that skips that close leaks the stream. Elsewhere, the open helpers chkopen and openregular now return a File, and chkclose takes a File&. So these members cannot keep taking those results as plain pointers, and I switch both fp_ members to File and include fileio/file.h. I keep the name fp_ so the bodies mostly read the same.

Call sites in the .cpp still need a look. Any fclose on fp_ should go or become chkclose. Comparisons against nullptr should use get() or the bool test. Range-for over raw pointers needs .get(), as in ResultFiles::finish. Stdio calls made directly on fp_ probably work unchanged, as they do in the other readers. Tests should pin down that a closed sink holds no stream, and that closing twice is harmless, as the chkclose test already checks.